When a window is copied to the screen, the elements still waiting for their deferred repaint are dropped. A whole-window copy shows their old content and they never repaint. A copy of only part of the window also loses their requests. A full copy should show the current state of those elements, and a partial copy should leave them waiting for their normal repaint.

Right now the idle handler, vxredraw_idle, runs the deferred-repaint round only when it gets vxev_timer. That round frees each slot before its call and batches the screen copies. vxWindow::redrawRect and redraw call vxredraw_clear after flushing, so any element still waiting is simply forgotten. For a whole-window copy this means stale pixels, and for a partial copy it means lost requests. I want to take the round's body out into its own function, vxredraw_paintwaiting, and leave vxredraw_idle as a thin wrapper that calls it on vxev_timer. Then redrawRect can run the round directly, without faking a timer event through the idle handler's long parameter list.

In redrawRect, I run the round only when the rectangle covers the whole window, and I drop both vxredraw_clear calls. While it runs, I set fullCopyPending so the elements' own copies are skipped, since the full copy shows them anyway. A handler may close or destroy the window, so I guard it and return if it is gone, and I check again that it is open and that screen output is allowed. A test should check that a full redraw shows the freshly painted content. It should also check that a partial redraw leaves the request to be painted on the next timer round.